The Launchpad Mk1 driver source is still wrapped at a narrower line width than the project's wider formatting style, so a formatter run keeps rewrapping it. This file should be brought in line with that style so formatting stays consistent across the Launchpad code and later changes don't carry layout-only noise. Behaviour must not change.

Right now `kMk1Roles` breaks straight after the opening brace and puts all its values on one indented continuation line. In `drawArrows`, the braced LED message is split after its second element, with the `colour(...)` ternary on a separate aligned line. With the wider limit, the formatter lays the role table out as two rows of twelve values aligned under the brace. It also breaks `sendLedMessage(` after the parenthesis so that the whole braced initializer fits on one line. The sibling Pro driver gets the same treatment for `kProRoles`, `drawArrows` and `drawShapeButtons`, so the Launchpad files read alike.

I'm letting the formatter produce this output instead of hand-tuning the wrapping, so the next run is a no-op. The one thing to get right is that the table keeps the same 24 entries in the same order. Every role index in `GridColour` maps to a palette slot through it, so a slip there would silently change LED colours. Nothing else here changes meaning. The existing tests that check the colours sent for arrow and pad states should pass untouched, and that is the check I care about.